The curve graph draws a rotation's Euler curves as straight lines between keys, but the engine plays a rotation track by blending whole rotations, so the angles actually bend between keys. An axis keyed at 0 at both ends can still swing several degrees in the middle, and the graph shows a flat line there. Animators are misled about the pose they will get. The graph should draw each rotation curve as the clip plays it. Step curves should keep holding their value until the next key. This needs tests that fail if either drawing drifts from playback.

Today the graph's tracer walks the curve's keys with ForEachPoint and joins their positions into a polyline, one column at a time. It caches the result on the curve's id and GetRevision(). That is only right when a curve interpolates on its own. A rotation's X, Y and Z curves are played through the track's rotation blend, so the value at any frame depends on all three axes. The straight segments between keys are simply not what plays.

I'm giving Trace an optional CurveInfo to say what plays the curve. When that record describes a bending curve, the tracer samples the played value between keys through CurveEvaluation instead of joining key points. I'm keeping the polyline as the single way columns get filled, so the column logic and partial re-tracing stay shared. I considered baking extra keys into the curve, but that would change the data the user edits just to draw it.

The cache key has to change as well. A bending curve's shape follows its siblings' keys, so its own revision is no longer enough. Revisions only grow, so a sum over the track's curves changes whenever any of them does. Both the partial-edit check and the stored revision must use that combined value. Straight curves, or calls with no record, keep using the curve's own revision.

The tests should pin both behaviours. A step curve keyed 10 then 50 must hold row kHeight - 10 through columns 1 to 9. Column 10 must span the jump, from kHeight - 50 down to kHeight - 10. For the rotation I build Arm turning from (0, 0, 0) at frame 0 to (60, 60, 0) at frame 100, and load its curves through a CurveSet. With a map putting 0 degrees 50 rows up, Z should sit near kHeight - 40.5 at column 50, which is about -9.5 degrees. It should return to kHeight - 50 by column 99. At column 25 the top must match CurveEvaluation's value, rounded the way PixelMap rounds. Finally, tracing Z without its record must give different rows, which proves the bend comes from the record.